Realigning a container with many children is slow. TWinControl::Realign walks the whole child list once for each of its five alignment passes (top, bottom, left, right, client), so a box holding thousands of frames pays that cost five times on every realign. Each pass should do work only for the children it actually places, and the resulting layout must not change.

Right now Realign takes a children_snapshot of controls_ and then, for each pass in alTop, alBottom, alLeft, alRight, alClient, loops over every child. Each child gets a virtual Align() call, plus a Visible() check only when its alignment matches, and the child is skipped when either doesn't match. With thousands of children that is five full walks of virtual calls. My plan is to read every child's Align() once into an array indexed like the snapshot, and have each pass skip by comparing against that array. To avoid a heap allocation in the common small case, I'll keep a 16-entry stack buffer and only use a unique_ptr array when the count is larger.

A simpler option would be to bucket children into five vectors, but that allocates on every realign, and the array keeps snapshot order within each pass. Placing a child could change another child's alignment partway through. So I still re-check c->Align() != pass and Visible() at placement time, which means a stale cached value can never put a child in the wrong pass. It can only cause a skip. Tests should confirm the layout is identical for mixed alignments, cover more than 16 children to exercise the heap path, and check that hidden children stay excluded.